The floor benchmark for the host step still times the old Euler update: velocity from this step's force, then position from the new velocity, with the last force kept on the record. The world now integrates with a midpoint sub-step that carries an acceleration from one step to the next. The floor should time the same per-vessel work so its numbers stay a fair lower bound.

For each handle, BM_HostStepFloor finds the FloorRecord and copies force into a local total. It then stores force into lastForce, zeroes force, and skips the vessel if status is 1. Otherwise it adds total/mass·dt to vel and then vel·dt to pos. The world no longer works this way. World::integrate now keeps a per-vessel acceleration from the end of the last step and calls Integrate from a prepared step. VesselRecord's lastForce is gone, and LiftOff now takes the force that SurfaceContact captured. The floor record still mirrors the old fields and the old arithmetic, so it measures work the host no longer does.

I will keep the floor as inline arithmetic rather than calling Integrate. It is meant as a floor, and the floor has no gravity, so the sub-step collapses to a few lines. Position advances by the old velocity plus half the kept acceleration, times dt. Velocity then gains this step's push, and that push is kept for the next step's first stage. Swapping lastForce for keptAccel in FloorRecord leaves the record the same size under alignas(64). Landed records still skip the update after force is cleared, so their kept acceleration stays stale, which matches the host. A check worth adding compares a few constant-force steps here with Integrate at zero gm. I still need to confirm that the two agree.